Filling a large vector block is slow because the first write into each fresh page traps into the kernel, which clears the page on the writer's thread. This costs a noticeable share of reopening an index, which hands every decoded vector back to it, and of bulk inserts. We want that page clearing moved off the writer so loading and bulk indexing get faster. Memory use for blocks that never fill must stay close to the rows they hold. Rows must read back exactly as written, in the process and in any child forked from it.

Right now a block's data is a bare owned pointer, `data_`, mapped on its own for large blocks. The writer faults each page in as it writes into it. On a reopen every decoded vector goes through that path, so the kernel clearing pages sits squarely on the critical path. I want a background thread to populate pages a little ahead of the writer with MADV_POPULATE_WRITE. That call allocates cleared pages and leaves pages already present untouched, so it can run beside the writer without racing the data. If the kernel refuses it, we stop asking and fall back to today's behaviour.

Prefaulting the whole mapping at creation is the obvious alternative. I'm rejecting it because a block that never fills would cost its full size in memory. Instead I populate a bounded window ahead of the writer, tracked per block by an atomic of how far population has been requested. The request fires when a row starts a tile. The thread holds the mapping only through a shared_ptr, so a block destroyed while a request is queued doesn't unmap under it. That is why the block's storage becomes a `std::shared_ptr<float>` with `data_` kept as its raw pointer.

Fork is the main edge case, and it matches the scan-worker pool. A child has no copy of the parent's faulting thread, and the parent's queue mutex may have been held at the fork. So the creation lock is taken across fork via pthread_atfork and released in both parent and child. The instance also records the pid that created it. A child sees the pid mismatch, abandons the parent's prefaulter without touching its lock, and starts its own. Those abandoned mappings simply stay mapped in the child, which is acceptable.

In the test file, the hand-written wait loop in ChildProcessAfterForkScansInParallel becomes shared. I'm pulling it into a helper, `child_succeeded`, which polls waitpid with WNOHANG for up to a minute. It kills and reaps a hung child and reports which operation it hung in via ADD_FAILURE, returning a bool. Because it returns rather than FAILs, the existing test switches to EXPECT_TRUE on the result, and so can the new one. The section heading should now cover the index's threads generally, not just the scan pool.

The new test has to pin down correctness, since speed isn't testable here. It fills an index with 7000 rows of dimension 384, about three 4 MiB blocks, so the prefaulter really engages. Then it reads every row back via `row_view` and compares it to what was written. It does this in the parent first, so the faulting thread exists before fork. It repeats in a forked child, under the timeout, to catch both a hang on an inherited lock and corrupted rows. It then repeats in the parent again, to show the parent's thread still works after fork. Different seeds keep the runs distinct. Like the scan test, it skips under ThreadSanitizer, which cannot start threads in a child of a threaded process.